Several rough edges in the waveform viewer window need fixing together.

Right-clicking in the signal name list does nothing, so there is no quick way to reach the Signals dialog from where the signals are listed. Pressing F5, Shift+F5 or Escape in the waveform area can be taken by the window's menu shortcuts instead of adding or removing cursors or cancelling a zoom band. Bus change times are cached for each composite row with no overall limit, so a window showing many wide buses can use a great deal of memory. Repaints that happen while the window is still being built can reach views that do not exist yet.

Today the name view inherits its right-click behaviour from QTreeWidget, which gives no menu. The frame already routes commands through HandleCommand, and kWaveSignalsDialog is one of those commands. A small QMenu built in contextMenuEvent, with one action whose data holds the command id, reuses that path and avoids a second way of opening the dialog. If the user dismisses the menu, exec returns null and nothing is dispatched.

In the shape view, keyPressEvent probably already handles F5, Shift+F5 and Escape. The trouble is that Qt delivers a ShortcutOverride first, and a frame menu action bound to the same key wins unless the widget accepts that override. So in event() I accept ShortcutOverride for Key_F5 with any modifier, which covers Shift+F5 as well. I accept Escape only while bandActive is set. Outside a zoom drag, Escape should keep doing whatever the frame maps it to. After accepting I return true, and the real key press then reaches keyPressEvent as usual.

BusTimes caches the result of CompositeChangeTimes per row, capped at 4000000 entries each, and the cache has no total limit. I am adding a budget for the whole window, busBudget_, which starts at kBusTimesBudget (16000000 entries, roughly 128 MB of int64). Each new row gets at most the smaller of 4000000 and the budget that remains, and I subtract the size actually stored, clamped so the size_t cannot wrap. A cap over the whole window fits the real pressure better than lowering the limit per row, which would push single large buses onto the slower walk over the leaves without any need. Once the budget reaches zero, later rows get a limit of 0. They are then cached as empty, just as a row over the limit is today, so the leaf walk takes over, which is the existing fallback. The budget has to be reset wherever busTimes_ is cleared, which means ResetState and ShowDocument. Otherwise a reload would leave the budget used up.

Refresh and RefreshCursorViews call update on shapeView, valueView and extraView without checking them. Extraview's PaintTo also dereferences frame_->shapeView. During construction some of these can still be null while a signal or paint event arrives, so I return early when any of them is missing. In PaintTo I fill the background black before returning, so the widget does not show garbage.

Tests should check the following. A right-click on the name view opens a menu, and choosing "Signals..." dispatches kWaveSignalsDialog. F5 in the shape view adds a cursor even when a menu action holds F5. Escape cancels an active band but is not consumed when no band is active. Across many composite rows, the total of cached entries never exceeds the budget, and it starts again from the full budget after Reload. Calling Refresh before the views exist does not crash.